When a local server such as Tallowick or Fern is started on its own to register itself, it always ends with status 0, even when VB.INI or the registry file could not be written (VB.INI a FIFO, a full disk). It should say which file failed and why, and end with 1.

Today the program's Main calls registerClass and then registerIfMissing, each wrapped in a try that swallows std::exception, and returns nothing. So the user who starts the program to register it never learns of a failure. registerIfMissing goes through writeRegistration, which probably notices no write failure at all, the way the host's own tools behave. I keep that behaviour for the host path. registerIfMissing becomes a thin wrapper that catches vb::VbError and returns true. A new raising variant, built on vb::writePrivateProfileOrRaise, raises 75 for a FIFO and 61 for a full disk.

On top of these sits registerAtStart. It collects one line per failure, each starting with the file path and ": ". The registry line comes from registerClass returning false, and the VB.INI line from the VbError description. It returns "" when everything is written. Both Tallowick's and Fern's main then print each line and return 1. The tests pin down the prefix, one line per case, the raised code, and non-Latin paths round-tripping through registerClass.